When local files are described for transfers, FIFOs, sockets and device nodes look like ordinary files, and a link whose target is gone looks like a plain file too. An upload can then try to read something that is not a regular file. The description should tell these apart so the rest of the program can leave them out.

Today FillFromStat sets only fDirectory from the mode and takes the size, modification time and device as they are. Anything that is not a directory falls through as a file, whether it is a regular file, a FIFO, a socket or a device node. StatLocalPath uses lstat, marks fLink, and replaces the result with the target's stat when the link resolves. When stat on the target fails, the lstat data of the link is kept, and nothing records that the link is broken. I will add fSpecial in FillFromStat, true when the mode is not a directory, not a regular file and not a link. I will also set fBroken in the branch where stat on the target fails.

The link case is counted outside fSpecial on purpose, because a broken link keeps its own lstat mode. Counting it there would label every dangling link as special. These two fields probably need declaring in CLocalEntry with false defaults, and that still needs a look. Callers such as the upload preparation that leaves out local non-files need to read the fields. A test should cover a FIFO, a dangling symlink and a symlink to a FIFO: the last should come out as a link that is special and not broken.